Source and test files do not follow one consistent layout. Lines run past the project's column limit, and brace tables and includes are laid out by hand. In this test file, one EXPECT_EQ on a ComputeStr call is longer than the limit. The code should be laid out the same way everywhere, with no change in behaviour, so that future diffs show only real edits.

In the Constants test, the ReplacedBeforeFunctionsAndVariables case has one assertion on a single long line. It calls ComputeStr on "RATE + 1" with one variable x bound to TCalcItem::number(4), then compares the result with "9". That line is wider than the column limit the other files are being reflowed to, probably about 100 columns judging by how they wrap. The fix here is purely mechanical: put the ComputeStr call on its own indented continuation line and the expected "9" on the next one.

I keep the expression, the arguments and the expected value exactly as they are. The test checks that a user constant "rate" defined as "x * 2" is matched case-insensitively and expands before the variable is substituted, and it must keep checking that. It only needs to compile and pass as before.

The other files get the same treatment. That means one-element-per-line tables, single-line if bodies, wrapped lambdas and sorted includes. None of this should touch any logic.